The File menu's Save As and Open dialogs remember a folder too eagerly. After a save that fails, for example into /proc or into a folder that does not exist, or after opening a file that turns out not to be birth data, the next dialog starts in that failed place. It should instead offer the folder of the last file that was actually saved or opened, and fall back to the user's documents at first. The File menu's dialogs, and the picture-file chooser, should also never read a file just to draw its icon.

Today `lastDialogName_` is set as soon as a dialog returns a name. In `mnuFile_Save_Click` that happens right after `SaveDialog` and before `WriteBirthDataFile` runs. In `mnuFile_Open_Click` it happens right after `OpenDialog` and before the file is read. Both methods return early when writing or reading fails, so the remembered name then points at a path that never took a file. `StartFolder` and the Open dialog's default then offer that path again. The header comment even describes it as "the file last chosen in a dialog".

The fix is to move the assignment after the point of success, next to `CurrentFileName`, and to store the same absolute path. I could instead reset the field inside each failure branch, but then every error path has to remember to do it, and a new one could easily skip it. Setting it only where `CurrentFileName` is set ties the two together. A cancelled dialog already returns before touching anything. The header comment should then say "last saved or opened".

Separately, the dialogs should stop calling `QFileDialog::getSaveFileName` and `getOpenFileName` directly. They should go through one shared helper that takes a save or open mode, and the picture chooser's `AskForFile` should use it too. That way the icon provider that avoids reading files is set up in one place, and the application probably needs a guard installed at startup so that other dialogs are covered. How that guard reaches every dialog still needs a look.

A test should save successfully, then try a save into /proc and one into a missing folder. For each failure it should check that exactly one message appears. It should then open a non-birth-data file and cancel one Save As and one Open. After all that, the save dialog should still suggest the good folder with the typed name, and the open dialog should still suggest the good file. A later successful save elsewhere should move the suggestion there. A second test should catch the real modal dialog for both commands and check its icon provider and that it starts in Documents.